The tests that check where windows open and how tall they are, under a real window manager, define their own helpers. One waits until the window manager has finished answering, one tells whether a window has a frame, and one prints points readably when a check fails. Other tests that run under a window manager need the same help, especially now that a window resized just after it is shown must keep its frame where it was put. These helpers should be shared, so that every such test waits and checks the same way.

In this test file, a local WindowActivity object watches the whole application through an event filter. It restarts a timer whenever a window, or a widget that is a window, gets Move, Resize, Show, Hide, Expose or WindowStateChange. settle() runs the event loop through WaitFor until that timer shows 100 ms of quiet. framed() compares frameGeometry() with geometry(). A global PrintTo makes QPoint readable in gtest messages. None of this is specific to placement. With TForm now holding back a new size while the manager frames a freshly shown window, more tests will need to let the manager settle and to ask whether a window is framed. Copying these helpers into each test would let the waiting rules drift apart.

I am moving them into a shared desktop header and including it here in place of the event-loop header, which that header probably pulls in for WaitFor. QApplication and QElapsedTimer are then no longer used directly in this file, so those includes go. The show helper that remains here keeps calling settle() and framed() unchanged. PrintTo has to stay at global scope, next to QPoint, so gtest finds it by argument-dependent lookup. It also has to stay inline now that it lives in a header, or two test files would define it twice. The quiet spell stays at 100 ms, which is still many times longer than a manager takes to answer.

The checks in this file should keep pinning down the same things. A window opens with its frame's corner where the program asked. A window resized right after it is shown does not slide up under the screen's edge by its title bar, and it still ends at the requested outer height once the manager has shown it.